The remaster renderer precomputes a direction for every point of its corner grid whenever the view changes. It holds these in one table sized to the whole padded grid, which at 1920 x 1080 is about 26 MB. Traces and edge fills read that table only a point here and there, so each first read waits on memory longer than working the direction out would take. A moving camera also rebuilds the whole table every frame. I want directions computed where they are needed, exactly as precise as now, so that less memory is used and rendering is faster.

Right now, BeginBuild records the view plane as origin, right and up in doubles. BuildRow then fills a (gridWidth + 1) x (gridHeight + 1) array of Vec3 with the direction for every grid point: columns[x] and rows[y] combined with the plane, normalised, and rounded to 16.16 by RoundFixed. MeasureCellRow reads that table to find each culling cell's lo/hi range. The tile renderer's TraceAt also reads it through Row(gy)[gx], and so does FillEdgePixel for the four corners of a pixel. The table is large and read scattered, so its cost is memory traffic, not arithmetic.

The sums are cheap: two multiply-adds per component, one sqrt and one divide. So I'll replace the table with an inline At(x, y) in the header that performs the BuildRow arithmetic on demand from columns, rows and the stored plane. It must match BuildRow's arithmetic and rounding step for step, so that At is a pure function of (x, y) and the view and returns the same value every time it is asked. The cell ranges depend on that. They stay exact only if the values MeasureCellRow sees are bit-identical to what a trace later gets. For that reason the rounding helper moves into the header as an inline function, RoundToFixed, with 65536.0 written in place of kFixedScale, and the header gains <cmath>. The anonymous-namespace RoundFixed, the directions member and BuildRow all go away. The constructor stops allocating the table, and Build's runner now hands out rows of cells rather than rows of directions. MeasureCellRow calls At per point. It still covers the inclusive corners, so neighbouring cells each compute their shared edge points.

I considered keeping a smaller per-tile table filled ahead of tracing. However, TraceAt traces points lazily, and most grid points may never be traced. So the tile renderer will keep only the directions it actually traced, in its own stride x stride buffer. TraceAt will store At's result there before tracing. FillEdgePixel will read its top and bottom neighbours from that buffer, which relies on those corners already having been traced before the fill. That probably holds, since the fill also reads their traced points, but it is worth a look.

Tests should pin down that At returns identical Vec3s across calls and across rebuilds of the same view. Every At value inside a cell should lie within CellRange, including the inclusive right and bottom edges. For a given view, directions should also match what the removed table produced.